Painting a full grid is slow: every paint lays out the text of each of the hundreds of visible cells again, so one repaint takes several milliseconds. The grids should scroll and repaint quickly, and their cells should look exactly as they do now.

Today FlexGridDelegate leaves painting to QStyledItemDelegate. For every cell, on every paint, that path fills in a full style option, palette copy included, and lays out the cell's text from scratch. The grids' cells only carry a text, an alignment and colours. So I can override paint() for that common case: draw the panel through the style, then draw a QStaticText that I prepare once and keep in a hash keyed by the text. The cache is tied to one font and cleared when the font changes. It is also cleared once it reaches kMaxLaidOutTexts, which stops it growing without limit. I prefer this to caching whole rendered cells, because a cache keyed on text alone stays valid when the cell size or the selection changes.

Some cases go back to the base paint: a cell being edited, text containing a newline or tab, and a painter whose transform is not the identity, since the text is prepared for an identity transform. I skip the panel when the background is empty or equals Base, because the view has already filled it. Selection must still draw it. A test should show that selected, aligned and coloured cells look the same as before, that a change of font gives fresh layouts, and that multi-line text still renders.